The metadata list form ("Статьи" and the like) has several small faults that users notice. Pasting an instance from the clipboard moves the user to another type's page, when they expect to stay on the list they pasted into. The grid's "Изменить состояние" menu offers every status action, even ones the tool bar hides, so the bar and the menu disagree. In the common list, the code column header takes room with a caption and the status pictures sit centred. Both should be compact, with the pictures at the right. Type-specific lists draw name icons that belong only in the common list. A card reached with ">" from a modal list does not refresh that list when it is saved.

Right now the paste action calls afterObjectAdded(newId, true). That second argument probably makes the form switch to the page of the new row's type, which pulls the user away from the list they pasted into. Passing false leaves the type pages alone, and the pasted row shows where it was pasted. I want a short comment there, so nobody flips it back thinking it was a slip.

In SetVisibleButtons, N12 gets Ops->StatusActions wholesale, but the tool bar only receives the actions in `made`. So the menu lists states the bar deliberately leaves out. I'll fill N12 from that same `made` list, skipping separators so the submenu doesn't open with stray dividers. FillStatusColumn still gets the full StatusActions, because the column has to be able to picture any state a row can be in, not only the ones with buttons.

For the common grid, I'll give the IdInstance column a header glyph through HeaderGlyphProperty, using the ObjectInfo image. I'm assuming the header model then drops the display caption and keeps the name as the tooltip; that model code still needs a look. The status pictures need the delegate's cooperation. Image cells with no text are centred today, so I'll add AlignPicturesProperty. When a column carries it and is right-aligned, the delegate puts the decoration on the right. A column that is only right-aligned won't change, which keeps every other picture column as it is. Both properties live in columnproperties.h, so this file has to include it.

In setupGridHandlers, Ops->AttachGrid probably installs the OnDrawCell handler that paints icons beside names. For every grid other than dxDBGrid1 I'll clear OnDrawCell after attaching, so a type's own list draws plain cells. Clearing it after AttachGrid means I don't have to change Ops.

In OpenCurrentInstance, the first card gets this form as its owner list, but the loop that steps with ">"/"<" passes nullptr. So a save from a stepped card never refreshes the modal list. Passing `this` there as well fixes it.

The tests should pin down several things. The code header has an empty display text, a non-null icon, and the tooltip "Код". The non-background pixels in each status cell start right of the cell's centre. The state submenu matches the bar's actions. Only the common list draws name icons. Finally, editing a stepped card in the authors picker and pressing OK shows the new name in the picker at once.